Two record classes in this header expose their internal string vectors through public accessors, ExtraStrings() and Choices(), which hand out raw const char* containers. Their string data should be reached only through the existing index-based interface, IndexToString, so internal storage stays private and callers use one uniform API.

Right now the first class publishes m_exStrs through ExtraStrings(), and the second publishes m_strs through Choices(). Both return a const reference to a vector of const char*. That ties callers to how each class stores its strings, and it sits beside the overrides every record already provides: GetIndexCount() on the second class and IndexToString() on both. Keeping the overrides and dropping these accessors means outside code goes through the polymorphic interface and never touches the vectors. The members themselves and the parsing in ParseRecord stay as they are.

Before removing them I need to search the project for ExtraStrings() and Choices() callers. Each caller has to be moved to a loop over indices with IndexToString, using GetIndexCount where that gives the range. For ExtraStrings the mapping may differ, because m_exStrs is probably only part of what the first class's IndexToString covers, so those call sites need a careful look. A test should check that IndexToString returns the same strings the accessors used to return, across the full index range.